Several recognition tests repeat the same two-job setup (the createdocumentxml job, then the createpagesxml job) to put document.xml and empty page records next to a PDF, each with its own long hand-built job XML. Any change to those job parameters has to be made in every copy. I want a single shared setup step for all of them, and a failure report that names which PDF broke.

Right now this file has its own anonymous-namespace `publishRecords`, which runs createdocumentxml and then createpagesxml through `runJob` and checks each status with `ASSERT_EQ`. The corpus comparison in `recognizeAndCompare` and the `SampleRecognition` fixture build nearly the same XML inline. I'll put one `publishPageRecords(dir, pdf)` in the testing_support helpers next to `runJob`, document it in the header, and call it from all three places. Inside a void helper, `ASSERT_EQ` only returns from the helper and the caller carries on, so I'll use `EXPECT_EQ` there to make that plain. The message will carry the pdf path, which matters when the corpus loop runs many files.

One thing to check: the sample fixture currently uses docid `s` with bookmarks and page labels imported. The shared helper turns both off and uses docid `d`. The recognizelinks job there probably doesn't depend on those, but I need to confirm. Since this is a test-only refactor, no new test is needed. The existing recognition, sample and corpus tests must still pass unchanged, and that is the check.